When a user enters control chart values and one falls outside the control limits, nothing says so at the moment of entry. It only shows up later, when someone notices the mark on the chart. The app should warn right after the values are saved. The warning should name the offending value, and the user should be able to choose between seeing the graphic and just continuing. That way the run can be stopped at once.

Today the entry callback in TChartDialogs gives back only a bool, which says whether the chart was saved. EnterData therefore knows that something was written but not which values. Without that, it cannot check just the new values against the control limits, and I don't want it re-alerting on old points. So I am changing `enter` to return an optional list of TRuleValueId, taken from the model's `entered` after a save. An empty optional means nothing was written. I considered rescanning the whole chart instead, but that would repeat old alarms.

The window that shows the pages has to learn whether the user chose "Graphik zeigen". I'm adding a graphicAsked flag to TCurrentChart for that. The window reads it and clears it, which avoids threading a return value through Run. Every implementer of `enter` has to change with this, including the GUI RunChartEntry and the scripted test dialogs. The test should pin down several things. A value above the upper limit produces a single warning with the exact text and the button captions. An in-limit value produces no message. "Weiter" leaves graphicAsked false.